The Qt file dialog returns the chosen path but does not report which file-type filter the user picked. Saving should honour that choice. For example, a user who picks a format from the type list should get that format even if the typed name suggests another one.

Right now RunFileDialog fills in fileName and fileTitle from the selected file and remembers the folder. It never sets filterIndex, so callers cannot tell which entry of the filter list was active. The save path in FileCommands will start taking a chosen format alongside the path and passing it to SaveFormat. That needs the dialog to say which filter was selected, counted from 1, with 0 meaning none.

dialog.selectedNameFilter() does not always return the full filter string. With the details hidden it gives only the description, without the " (*.ext)" part. So I'll match each entry either exactly or by description followed by " (". Matching by position or by a loose substring could pick the wrong entry when descriptions share a prefix. A test should run the dialog with each filter selected, with the details both shown and hidden, and check the index it reports.